Moving the data folder, or switching to an existing one, deletes the old folder's primary file whenever the two folders differ. If the interface never loaded that file (a newer format, damaged, or not merged), this can destroy the user's only real copy. The old file should be removed only when it still matches what the interface last loaded or saved.

Today `move_data_directory` and `use_existing_directory` only take the folders, the pending selection and the id, plus the document and the replace flag for the move. After switching, `remove_old_primary` deletes the old primary file unless the old and new folders are the same directory. Nothing checks whether that file is the data the interface actually has. So a file the interface could not load gets dropped while other content goes to the new folder. I'll have both functions take an optional `expectedRevision`, the revision the caller last loaded or saved there, and pass it down. The old file is deleted only when a revision is given and the stored revision read from the file matches it. With no revision, or an unreadable file, the file stays.

I'm making the argument optional rather than required so that callers with nothing loaded can still switch folders. The host command handlers need to read `expectedRevision` from the args as an optional string. The storage adapter's `moveDirectory` and `activateDirectory` need to forward it. The batch test should send the revision. Tests should also pin down that the old file survives when the revision is missing or differs, and that it is deleted when the revision matches.